Searching the lookup copies reads a row's cell, null flag and text once for every row, and those three RowStore accessors are out-of-line calls. On large datasets this call overhead slows searches. The reads should cost as little as possible, with no change in what they return.

Today RowStore::cell, isNull and text are defined in the source file. cell finds the chunk by dividing the row by m_chunkCells and takes the remainder as the index within it. isNull compares the cell's length with m_nullLength. text returns an empty view for a null or zero-length cell. Otherwise it builds a QStringView into the column's block, using begin divided by m_blockUnits to pick the block and the remainder as the offset. The lookup code probably calls these per row while it builds and searches its blocks, so call overhead adds up. Each body is a few arithmetic steps, which makes them good candidates for inlining.

I'll move the three definitions unchanged into the header, after the class, marked inline, with a short comment saying why. value() stays in the source file because it builds a QString anyway. No behaviour changes. The existing dataset tests comparing copies built ahead, on demand and while rows arrive should keep passing. The load benchmarks are where any gain would show.